Several test files each define their own small helpers for reading a file's bytes, writing bytes to a file, capturing output and rendering the frames the host sent as hex. The copies drift and clutter the tests. These helpers should live once, in the shared test support code, so every test uses the same ones.

In this test file, a local writeFile helper opens a file for writing and checks that every byte was written. The info-file check opens kInfoFile by hand, reads it, falls back to an empty result when the open fails, then compares. Another test file has its own fileBytes doing the same read. Elsewhere, host writes are turned into hex inline. I am moving writeFile and fileBytes into the shared support code, probably its header, next to hostWrites and the new sentHex, rather than keeping per-file copies or making one test include another.

Once that is done, the local writeFile here has to go, or it would clash with or shadow the shared one. The comparison becomes a single QCOMPARE on fileBytes(kInfoFile). A missing file still reads as empty bytes, so the closed and still-open cases should behave as before. The indented-JSON record and the 20000-byte 'x' payload stay the expected values. I still need to check that every user of the removed local copies now finds the shared declarations, and that each test still passes with the same expectations.